The COM server's end-to-end tests only cover a receipt printed through the table. Nothing checks that a client can reach a fiscal printer over TCP. Nothing checks what a client learns when a connect to a dead port fails. Nothing checks that the debugMode and codePage properties round-trip. And nothing checks that a late-bound client gets a readable reason when a property write is rejected, for example an unsupported code page. These are the paths a real integrator hits first. A regression in any of them would go unnoticed, so tests are wanted that fix this behaviour in place.

Today the suite drives the server through IKELMORA. There is a test that prints a receipt end to end and closes with CLOSE_CONNECTION, and one that checks late binding finds the fixed dispatch identifiers. The network connect path is not exercised: INIT_MY_FP2 with a host and port, then CONNECT_TO_PRINTER. The error detail a client would read after a failed connect is not checked either.

For the network test I read the port of a printer emulator from ORBANTIS_TCP_PORT through the existing Env helper. I assert it is non-empty so a missing harness shows up as a failure, not a silent skip. I connect to 127.0.0.1 on that port and expect zero from both init and connect. Then I call CMD_90_0_0 and check that the serial comes back as OB00000001. That value is probably what the emulator reports; I still need to confirm it against the emulator's configuration. For the failure half I reuse the same object and point it at port 1, where nothing should listen. I expect a negative result code, and I expect GetLastErrorDetail to mention the host. That confirms the reason text carries the address rather than a bare code. Port 1 being closed on the test machine is an assumption, but a reasonable one for loopback.

The second test covers properties. Setting debugMode to true and reading it back, then codePage to 1251, checks plain put/get round-trips. Writing 437 should fail, because the printer does not have that code page.

I first thought about fetching the failure reason through GetErrorInfo after the early-bound put_codePage call. Under Wine the error object of an early-bound call is not carried across processes. So I only assert FAILED there. I get the text through IDispatch::Invoke instead. That means DISPATCH_PROPERTYPUT with a single VT_I4 argument named DISPID_PROPERTYPUT, on dispatch identifier 375. I must check that 375 really is codePage's fixed identifier. Invoke should return DISP_E_EXCEPTION with an EXCEPINFO whose description mentions 437. That is the path a scripting client uses, so it is the one that matters most. I leave a comment explaining why the early-bound path is not asserted on text.

Edge cases: the description may be null, so I guard before building the wstring. I free all three BSTRs in EXCEPINFO to keep leak checkers quiet. After the rejected writes I read codePage again and expect 1251 still. That pins down that a failed put leaves the previous value untouched. I also print the detail or description in failure messages so a mismatch shows the actual text.

Outside this file, the test runner has to start the emulator and export ORBANTIS_TCP_PORT. Probably the server also needs to fill in EXCEPINFO from its error text on a failed property put, and include the host in the connect failure detail. I need to look at whether both already happen.